The settings memory map is supposed to be the one place that holds block numbers, byte offsets and bit positions. Today it does not do that fully. Option bits live as a separate enum. Reminder switch bits and warning-mode nibbles are described only in comments, and editor code uses bare bit numbers and masks. The construction defaults hard-code raw block/offset fields. Journal and fault records are read and written field by field through hand-built offset helpers. I want every bit field and record described once in the map, so that the map can be walked as data and no caller repeats an offset or a bit number.

The layout header declares scalar fields, arrays and grids, but several kinds of meaning sit outside it. The option word kOptionWord is declared here, while its bit numbers sit in an OptionBit enum in the option-flags header. kDispShowArrowMeth, kIntenseColorMeth and kBlocksShow describe their bits only in comments. kServiceFlags has the same problem, and the reminder editor loops over a bare `bit` index and masks with 0x0FFF. kLateDefaults writes U8(5, 0) through U16(5, 58) even though named fields like kServiceCounters, kDateTO and kUniMeasDat exist. The journals use a JournalRecordFields struct of FieldRefs that JournalRecordAt builds from the head byte, and the fault journal has a parallel FaultRecordAt. A reader of the map cannot see what those bits and records mean, and a map-walking listing cannot include them.

My plan has three parts. I declare BitField values next to their fields. The nine options go on kOptionWord, the switches and the cleared bits 12..15 go on kServiceFlags, and the halves go on kIntenseColorMeth. The display-mode bits of kBlocksShow are a little odd: the list reads bits 0..1 but stores bits 0..6, and bit 7 picks list or types. So I keep three fields there, kBlocksShowItem, kBlocksShowStored and kBlocksShowList. The warning modes get kWarnFirst and kWarnNext. They also get a six-bit kWarnFirstOnly, because a once-only warning stores mode × 9. kWarnWaterInFuel names the shared index 17.

For the journals, I replace the FieldRef struct with a plain value struct, JournalRecord and FaultRecord. A table of RecordMember entries maps each member to its offset, and a RecordArray carries head, count, size, members and a name for errors. That turns reading and writing into one generic ReadRecord/WriteRecord in record_io instead of two hand-written copies. I considered keeping the FieldRef struct and only adding a member table, but then callers would still pass around seven FieldRefs. The value struct also carries Empty(), which makes "day 0" and "code 0" into a single definition.

Some edge cases matter. The record index range check used to sit in JournalRecordFields with its "outside 0-20" message. It now has to live in the RecordArray access, so the name string must give a useful message there. ClearDays must keep touching only the day byte, and FieldOf<&JournalRecord::day> does that. The fault record's stored array is std::array<int16_t, 39> at offset 14. That matches the former S16 array with a stride of 2 and ends inside the 92-byte record. Widths must match too: minutes is u16, day and month are u8, fuelSystem2 and fuelSystem1 are u8, the stored values are s16, and the others are u32. The x1 and x3 grids are written as views onto kX7Cells rows with the same row stride, which is what the old comment said.

Other things change with this. The option-flags header turns into using-declarations plus TestBit/SetBit overloads taking a BitField. The service settings build kReminderSwitches in the same order as kReminders, with a static_assert on the size. ClearHighReminderBits inserts 0 into kServiceFlagsCleared. The sample filler writes whole records. The includes now need <array> and <cstdint>. Because settings_map.h lists every declaration as kMap, each new name must be added there too, and the header comment says so.

Tests should pin a few things. A round trip of a journal record and a fault record through WriteRecord/ReadRecord must give the same bytes as the old per-field writes. ClearDays must leave every byte except the day untouched. An out-of-range record index must still throw RangeError. A reminder toggle must clear bits 12..15 and only those. Each option BitField must sit at its former enum bit number. kLateDefaults must produce the same block image as before.